Closing a time row in the level-0 tiler stalls the whole stage while the row's tiles are encoded and written. The stage should instead go on filling the next row while the finished row is written in the background, as long as memory allows. It matters for throughput.

Today Plane::save_tiles gathers the row's tiles in rising frequency and calls tileWriter->writeTiles. That call blocks until every tile is quantised, encoded and appended, and only then does it widen minPower and maxPower from the returned ranges. The tiles cannot be recycled any sooner, so filling waits on encoding. The writer now offers begin_tiles. It returns once the tiles are quantised into copies holding an 8-bit image and a mask, and ranges is already complete at that point. So the power range can still be updated right away, and the tiles can be reused.

I keep save_tiles as it is and add save_tiles_in_background. Both delegate to a private save_row(bool) so the gathering and range logic lives in one place. Tiler0 chooses between them with rowsWrittenBeside, which needs workers and room in the budget for the copies. It must call finish_tiles at the end of run. A test should check that rows begun in the background produce the same bytes as writing one tile after another, even while their tiles are reused.